The tests for the main window's book commands build their own fixture. They grab the singleton main window, point it at a private Books folder, and check it against tiny synthetic books. Because of that they never see how the program really starts up: the resources folder, the shipped books, the last-opened book being reopened, and the product's messages. I want these tests to run against a main window opened the way the program opens it, on the shipped books. I also want them to cover the user-facing commands that have no tests yet: double-click opening, save, print and open image.

The current fixture derives from BookWindowsTest. In SetUp it calls frmMain::instance(), shows it normally, and overwrites modZirudavebook::ZevuFolder with the test's own books folder, since the window has already set up its own. The open-chooser test then adds one-page books with addBook, and the chooser counts come to one item. This checks the commands against a folder the real program never uses, and it hides anything the startup path does: which folder is chosen, which book is loaded first, and how the status line reads after loading. It also leaves saving and printing a shown page, opening a picture and double-clicking a book with no coverage at all.

I'll move the fixture onto the shared WindowTest, which probably opens and quits the main window through the real startup. Each test will get its window from open(). SetUp installs productMessages as the messages hook and calls modLanguages::setMessages, so status texts come out in product wording. TearDown still deletes any open chooser and maker, but it no longer deletes the main window, because the base presumably owns it now. A FakeBookDialogs member captures save, open and print requests. A couple of small helpers read the status line and file bytes, and another flushes deferred deletes, which matters once the chooser closes itself. I'm keeping addBook off the table on purpose. The tests should see the shipped library, so the expected counts become 15 books and 127 pages in the chooser's status label. Importing one more two-page book should take that to 16 and 129.

The open-chooser test should still pin down that a second trigger reuses the same window without reloading. I'll write a new book straight into the shared Books folder under the test directory and expect the count to stay at 15. The new double-click test finds "Animals" by its column 1 text and remembers the path in column 3. After the double-click it expects "Loaded Image 1 of 10", the chooser gone, and lastZevu set to that path. Then it quits, reopens, and checks that the same book loads again with ten images. That round trip is what this fixture makes possible at all.

For save, two saves in a row should suggest ZirudaveZevu0001 and then ZirudaveZevu0002. One answer has no extension and should still land as second.png. Each file must read back as png and match the displayed image after converting formats. For print, the printer target goes to a pdf. I count page objects by "/Type /Page" followed by newline, carriage return or space, so that "/Pages" is not counted. The check is one page, plus the on-screen display being unchanged afterwards, since printing must not repaint the frame.

Open image has two cases. A non-picture file should produce exactly the box "\"notes.txt\" is not a picture." and leave the eight-page startup book in place. A real png should replace ImageArray with just its bytes, show "Loaded Image 1 of 1", set lastDir, and make the next dialog start in that folder. The import test also checks that the copy in ZevuFolder is byte-identical to the source, and that a cancel keeps the status and the starting folder.

The empty case needs a way to show no page at all. I'll point Folders::instance() at a missing resources folder before opening and assert the display is null first. Then save and print must not raise any dialog. WindowFixture, BookTestKit and the Access::display accessor have to provide what I rely on, and I still need to check that they do.